Closing a port while another thread is blocked in a read or wait on that same handle is not supported today. The caller's contract forbids any concurrent calls on one handle. We need port_close to work from another thread. It should wake the blocked call promptly with EBADF. It must never let a still-running call touch a reused descriptor. Reopening the device right after the close must succeed.

Right now the header says calls on one handle must never overlap. The table lookup just loads an atomic pointer indexed by fd, so it offers no protection. A close that races a blocked read could free the backend under it. It could also close the descriptor, letting a new open reuse the number while the old call still polls it. The exclusive lock could also stay held briefly, so an immediate reopen might fail. Simply allowing close to free things would be wrong. What the close needs is a way to know when the in-flight calls have returned.

I'll make each slot count its callers before reading the pointer. Close clears the pointer, marks the slot as closing, interrupts the backend and waits for the count to drain. Only then does it close the fd and drop the lock. Each backend needs an interrupt hook: shutdown on the RFC 2217 socket, and an event descriptor polled alongside the tty. The event descriptor stays readable, so a wait that starts later also ends at once. A call cut short should report EBADF rather than whatever errno the wake produced.

The header comment has to state this one exception and the wake-up guarantees. Tests should cover three things: a blocked read on each backend returns EBADF when another thread closes, port_close returns only after that read has returned, and reopening the same device right afterwards succeeds.